The software-settings check boxes are read directly everywhere, as raw Check1/Check4/Check5 values compared to 1, and sometimes with and sometimes without a bounds check. This file's Start LE and Off LE paths do it too. Each setting should have one consistent meaning across all readers, so that a change to how a box is read cannot drift between callers.

In Timer16_Timer and Timer14_Timer, the decision to log an LE's Off or Start event depends on ParamLogicielVB's Check1[le].value() == 1. Other code repeats that test inline. NoCommunicationStep also guards the lookup with Check1.has(j), and LogTraces keeps its own private LEActivated copy. Because the rule lives in many places, the readers can disagree on edge cases such as an index with no box. Check2 is also a case where "on" means nonzero, not exactly 1.

I'm putting named accessors on ParamLogicielVB, one per setting, with the array versions going through a shared ticked() helper that checks has(i) before reading. I prefer this to giving each subsystem its own wrapper like LogTraces's, because that wrapper approach is what produced the drift. Here both call sites just switch to LEActivated(le). Since le is clamped by std::min to at most LeCount - 1, the behaviour should stay the same as long as a box exists for that index. Callers in the other files still need to move over, and LogTraces's private copy has to go. A test should check that LEActivated is false when a box is unticked or missing, and true only when its value is 1.